The server latency ping hangs whenever a relay server is listed by host name and the name server never answers. The system's look-up keeps retrying on its own schedule, long past the probe's time-out, so the whole ping over all servers waits for it and the caller gets nothing. The probe's time-out should bound the name look-up too. A server whose name is not resolved in time should be left out of the results, the other servers should still be reported, and the ping should return promptly.

Today `connect_once` handles a literal IP by connecting directly. For anything else it runs `tcp::resolver::async_resolve` on the prober's executor, then connects to the results. Asio's resolver does a blocking getaddrinfo behind the scenes, and a cancelled or timed-out awaitable does not stop that call. A silent name server therefore keeps the resolve pending far past the probe's deadline, and `ping_all_servers` waits with it.

I will move the look-up onto `runtime::blocking_pool()` behind an injectable `latency::Resolve` function, so tests can supply a resolver that never answers. The prober waits on a steady_timer set to the deadline. When the look-up finishes in time, it posts a cancel to that timer; the timer is reached only through a weak_ptr. The awkward part is that the look-up can outlive the prober and even its executor. A shared state guarded by a mutex carries an `abandoned` flag. The prober sets it when it stops waiting, and also from a destructor guard in case the coroutine is torn down. A late look-up sees the flag and touches nothing else. Exceptions from the resolver are swallowed and count as no addresses. I also considered wrapping the existing `async_resolve` in a timer race. I rejected it because the pending resolve still holds the executor's work and the socket alive, so the hang just moves somewhere else.

Both `ping_all_servers` and `measure_latency` need an optional resolver parameter. The connect step becomes a plain `async_connect` over the resolved endpoints. If the look-up returns nothing, the probe fails and the server is omitted.

The test uses a resolver that blocks on a condition variable for up to 8 seconds. The wait is bounded so that a regression shows up as a slow result rather than a hung test. It pings one literal-address server and one named server with a 300 ms time-out, then checks that the name was looked up exactly once, that only the literal server is returned, and that the whole call takes under 4 seconds. It releases the resolver afterwards. A second check confirms that the same name resolved promptly through `measure_latency` is actually probed.